Today Monitor.exe understands only one command-line option for scripts: /devices prints a device report. Scripts also want to ask a running Monitor for its status (as text or JSON), switch it to profile N, or set level N of the current profile. Each of these has to run beside an already running agent and must not fight it for the single-instance lock.

WinMain currently trims the command line of blanks and tabs with a file-local IsOption helper. It compares the trimmed text to "/devices" without regard to case and, on a match, calls kestra::RunDeviceReport before CMonitorApp ever takes the single-instance lock. Everything else starts the agent. That exact-string check cannot carry arguments such as a profile number, so adding /status, /profile N and /level N by hand beside /devices would pile up ad-hoc parsing here. Instead I move parsing into a pure ParseCommandLine that returns a CommandLine with a kind. I keep the Windows-side work in a separate RunCommandLine, which will probably use UM_SCRIPT_REQUEST for the new commands. WinMain then only asks whether the kind is kStartAgent, and anything else runs and returns without the lock, as /devices does now. The null commandLine case stays covered by passing an empty string.

The parser needs to take any bytes. The fuzz target now feeds it raw input. A test should pin down how empty or blank input, case, /devices, and out-of-range or malformed numbers are classified. I still need to check which kinds RunDeviceReport and the status helpers map to.